Diagnostic messages currently carry their category ("TAG ERROR:", "WARNING:", "INFO:", "POLICY:") as literal text pasted into each string. That makes the categories inconsistent and impossible to filter, restyle or count by kind. Each message should carry its category as a structured part, reported the same way everywhere.

Right now InvalidValueMessage builds its text starting from the literal "TAG ERROR: Invalid value - \"". In ChangePolicy, a refused CHANGE_POLICY line builds "WARNING: Ignored CHANGE_POLICY line \"..." and passes the whole string either to call.policies.ReportMessage at kLevelAlways (when namesFile is true) or to call.LineMessage. The category exists only as a prefix in the text. I want the class to be a real argument. Message builders that return a TextString get their prefix from a shared classed-message helper. The report paths take the class explicitly and drop the hand-written "WARNING: " from the text.

The other call sites need the same treatment. The colour, font and range messages elsewhere, and the emphasis kNotFound text, which loses its "INFO: " and is reported with an info class. Every ReportMessage and LineMessage caller has to be updated to the new signature, and I probably need to check that no caller ends up with a doubled prefix. A test should check that the refused-policy warning and the invalid-value error still come out with the same visible wording as before, at the same reporting level, and that kLevelAlways still applies when a file-naming policy is refused.